When several outputs are saved at once, the promise that they all land or none do does not hold. If a later output fails, earlier ones may already have replaced their files. Output to a FIFO happens while stop signals are held, so a reader that never reads leaves the run impossible to stop. A replaced file takes the renderer's owner instead of keeping its own. Two outputs that are the same file through a hard link, or a FIFO input that is also an output, slip past the same-file check. All of these should be fixed, and the usage text should describe the behaviour.

Today each output is committed in turn inside one held-signals block. For a file without a name, `commit` links it in under a free name and renames it onto the target. For a FIFO it copies the bytes into the stream. For a named temporary it closes it and renames it. So if `--output` is renamed into place and then `--save-bank` fails to link or close, the run fails with the first file already replaced. The copy into a FIFO also happens with signals held, and a reader can block it indefinitely. Nothing can then stop the run. The signal handler's table also holds full paths, which point at the wrong place if the folder is moved, and a name just linked by `linkUnnamed` is not recorded at all.

I want to split committing into phases. A `finish` step does everything that can fail while leaving the target as it was. It copies into a FIFO, links an unnamed file beside its target under a temporary name, and closes the file. A separate `replace` step only renames. `commit` runs `finish` on FIFOs and devices first, with no signals held and no unnamed file yet linked in beside its target under a temporary name. It then runs `finish` on the regular files. Only after that does it hold the stop signals and rename every file onto its target. Renames within one folder do not fail in practice, so the all-or-none promise holds for everything that can realistically fail. `AudioOutput::commit` becomes `end`, which only closes the sound file so its header is complete before `finish`.

For the handler, each slot stores the held folder descriptor and a name up to `NAME_MAX`, and it removes the name with `unlinkat`. `recordTemporary` becomes a member that sets `temporary` and `slot`, so the name linked by `linkBeside` is recorded too. It is linked with signals held, so it is never unrecorded. The destructor must then unlink through `folderDescriptor` before closing it, and `replace` uses `renameat` on that descriptor with the target's bare name.

For ownership, an existing target's uid and gid go onto the new file with `fchown`. `EPERM` is tolerated, because only root, or an owner giving a group it belongs to, may do that. Other errors fail the write.

The same-file check currently compares realpath'd folder plus name strings, and it runs after the pending files exist. Hard links and other aliases escape that comparison. I would rather identify files the way cp does. An existing file is identified by device and inode. One yet to be made is identified by its folder's device and inode plus its name, found after following links. If the folder is missing, there is no identity and nothing to compare, since the write fails anyway. The check moves before any file is opened, so no temporary gets created and no FIFO gets opened for a usage error. It also takes in `--input` when that input is a FIFO, including stdin via `fstat`, because rendering into the FIFO being read would wait on itself. `identify` and `file()` go away.

Tests should pin down several cases:
- Two outputs that are hard links to one file are refused with the "name the same file" usage error.
- A FIFO given as both input and output is refused.
- When the second output cannot be written, the first target is left byte-for-byte untouched.
- Running as root keeps a replaced file's owner and group.
- A signal sent while a FIFO reader stalls ends the run with the right status, every regular target unchanged, and no `.orvane-render.` or `.XXXXXX` names left behind.

The usage text also needs to mention the kept owner and that FIFOs and devices are written before any file.